The main window still drives the poll and autosave timers itself: it sets their intervals, switches them off while settings are edited and back on afterwards. Recording and file handling live in their own objects, so they should own these timers. The settings dialog should pause and resume them without repeating that logic.

Today SettingsBtnClick disables DataTimer and AutosaveTimer before opening the dialog. On OK it calls ApplyPollTime and ApplySaveTime, which copy PollTime into the timer interval, or SaveTime times 60000. Afterwards it re-enables DataTimer if m_recorder->Recording() is true, and AutosaveTimer only when recording and m_settings.Autosave are both true. That is the recorder's and the record-file object's knowledge leaking into the form. Once Recorder receives DataTimer and RecordFiles receives AutosaveTimer at construction, the form should ask them instead. The form should call HoldPolling and HoldAutosave before the dialog, pass the new values through SetPollPeriod and SetAutosave, and call ResumePolling and UpdateAutosave afterwards.

The resume calls must reproduce the old conditions exactly. Polling restarts only while recording. Autosave restarts only while recording with Autosave on, and a cancelled dialog must still restore the prior state. FormCreate needs the same two setters, and ApplyPollTime and ApplySaveTime go away. A test should open settings during a recording and check that both timers come back with the new intervals. It should also cover cancelling, and check that with Autosave off the autosave timer stays stopped.